The simulated module reports a board temperature that never changes. The ADC temperature read and the hardware temperature register both return the model's fixed bench value for the whole session. A real board warms up slowly after it is opened and then settles. Code that tracks temperature, such as temperature-correction optimisation or engineering panels that show the sensor, never sees any drift. The simulator should report a plausible warm-up curve that starts at the bench temperature and levels off after a while.

Today two places read the temperature straight from spec_->temperatureC. One is controlAdcReadTemp, which scales by 16 because the sensor counts sixteenths of a degree. The other is the HW_TEMPERATURE case in hardwareRead. appOptimizeTemperatureCorrection elsewhere also copies that constant into fe_.tempReferenceC. Because the value never moves, the temperature reference always equals the reading, and any correction keyed to the difference is always zero.

I want one const helper, temperatureNowC, declared alongside the other private model helpers, and every reader calls it so they cannot disagree. The model is a first-order exponential approach: bench temperature plus 2.5 °C times (1 − exp(−t/900 s)). Here t is the time since the session opened, taken from the existing openedAtS_ and clock::now(). This rises smoothly, is monotonic, and closes about two thirds of its rise in a quarter hour with no state to update. A stepped or linear ramp would need clamping, and a stateful integrator would need ticking. I clamp t with std::max at zero in case the clock reads earlier than openedAtS_, and that needs <algorithm>. The sixteenths scaling and lround stay as they are, so the register and the ADC read keep agreeing.

appOptimizeTemperatureCorrection should capture temperatureNowC() instead of the bench value, so the reference is the temperature at the moment of optimisation. A test should check that a fresh session reads the bench temperature, that the reading never falls and stays below bench plus 2.5, and that the ADC read and HW_TEMPERATURE return the same count. Tests that expect an exact bench count may now need a tolerance.